The C++ fit header pulls in the whole core header when it only needs the basic types. Its two fit functions, `polynomial_fit` and `polynomial_fit_range`, also let a caller compute a fitted vector and drop it without any warning. The header should depend on just what it uses, and discarding the result of either function should draw a compiler warning.

The fit header includes "calmgr/core.hpp". From what the header uses, it needs only `Span`, `RealPoint`, and the `detail` helpers `require` and `max_count16`. I'm switching the include to "calmgr/types.hpp". I still need to confirm that types.hpp provides those `detail` helpers, or the header will stop compiling on its own. I also want to check that no file relied on fit.hpp to bring in core.hpp transitively. Both `polynomial_fit` and `polynomial_fit_range` return a freshly built `std::vector<double>` and have no other effect. Calling either one and ignoring the result is almost certainly a mistake, so I'm marking both `[[nodiscard]]`.

This attribute breaks tests that call these functions only to see them throw, such as the degree loop over 0, 8 and 65537 and the `EXPECT_THROW` on a range with a count of 1. Those calls need an explicit `(void)` cast so they still build without warnings. Calls whose result is used, like the `.empty()` check, are fine as they are. The tests should keep checking that bad degrees throw `Error` with `FIT_ERR_ARGS`, that a bad count throws `Error`, and that an empty abscissa list gives an empty result.